When the tool lists or unpacks an archive that was cut short, it rejects the whole file as damaged, or it quietly skips members with a generic message. It should give the engine's own answer instead. That means listing the members that lie whole, naming those that lie past the end in the engine's words, and saying the archive is cut. Users then see what the game itself would report.

Today ReadEngineArchiveListing refuses anything under 16 bytes as having no "VR" header. It also treats a table that reaches past the end as damage, so a truncated archive gives no listing at all. Unpack only says "lies outside the file" for each member. The engine's open already decides which members reach past the end. I want the listing to carry that same answer, not a second, stricter check of the tool's own. So the listing gains an ArchiveCut and, for each member, the past-end words (empty when the member is whole). The reader takes an optional file name so those words can name the archive. Defaulting that name to empty keeps existing callers working.

Edge cases matter. Below 6 bytes the record size can't be read, so it falls to 0. The header check has to relax to 2 bytes. The list and unpack commands need to skip past-end members, report them after the whole ones, and exit 1 when the archive is cut. Tests should cover a cut table, a cut member, and a tiny file.